The virtual loopback cable copies the output's samples into the input exactly, apart from its stated impairments. A real loopback usually passes through a sound server, and that server resamples to its own rate and may hold fewer bits than the input asks for. Tests of capture paths therefore never meet the small interpolation error or the lost precision they would meet on real systems. The chain should be able to model such a server, with its rate and its bit precision settable from the loopback settings text. The effect of each should be stated exactly, so that tests can compute the expected capture byte for byte. When neither is set, the chain should behave as it does today.

Today step 1 of the chain reads the played frame straight from the source. The result goes through the third-harmonic shaper and the later steps, and is finally encoded at the input's own valid bits. Nothing sits between the source and the shaper, and nothing limits precision below what the input asks for. I want a server rate and a server bit depth on VirtualLoopbackChain. Both default to 0, meaning no server, so existing chains and settings keep their output.

I am not writing a real polyphase resampler. That would make expectations hard to derive in a test. Instead I model the round trip of a linear interpolator at the server's phase. Frame s becomes (1 - a)·x[s] + a·x[s-1], where a = frac(s·serverRate/R). I compute the phase as an integer, s·serverRate mod R, so that frames whole on the server's clock pass through bit-identical. A server at the stream's own rate is then exact.

This goes in a new private Resampled step between Source and Shaped. It returns the plain source when there is no server, when the server rate equals the stream rate, when the recorded rate is unknown, or when the frame is negative. Reaching back one frame adds memory, so Reach grows by one beyond the tilt's extra frame. Otherwise Trim could drop a frame the interpolator still needs. The bit cut happens at encoding: the chain encodes at the lower of serverBits and the input's valid bits. A server cannot add precision.

The parser takes server=RATE from 1000 to 384000 and bits=N from 1 to 32, and the header comment documents both. For tests, I want a table-driven check. It should cover 44.1 kHz through a 48 kHz server, a matched rate, a 24-of-32-bit input through a 16-bit server, and bits with no rate. Each expectation is built from the stated formula. That includes the frame one past the stimulus, where the interpolator still hears the last sample. Where the rate and bits match the stream's own, the test also asserts an exact round trip.